Across the test suite, the checks on result-returning calls are written by hand as ASSERT_TRUE(x) << x.error().joined(), with the message format and the success check repeated each time. This is noisy, easy to get subtly wrong, and inconsistent from file to file. I want one shared way to assert that a result holds a value. On failure it should report the joined error text, and it should still accept an extra streamed message such as a case name. The HEIF decode tests should use it.

In the HEIF decode tests, every successful decode is checked with ASSERT_TRUE on the expected-like result, and the failure message is built by streaming image.error().joined(). The alpha-layout loop adds the case name in front of it. The same pattern appears across the decode, resize, encode, corpus and settings tests, so the fix belongs in a shared support header rather than in a local helper here. I include support/result_matchers.hpp and replace each check with ASSERT_OK(image). In the loop I write ASSERT_OK(image) << name, so the macro must still accept a streamed suffix the way ASSERT_TRUE does. Probably it expands to a gtest assertion that prints the joined error itself.

Only the success assertions change. The damaged-input checks that inspect error() directly stay as they are, because there I want to compare the exact error text and not just report it. ASSERT_OK has to return from the test on failure, just like ASSERT_TRUE. Otherwise the following image-> dereferences would run on an error value. Other test files get the same switch, and an EXPECT_OK variant for helper functions that cannot use fatal assertions. The behaviour to keep: a decode failure should still name the case and show the error chain.